The four calibration bindings that start and finish calibration, by device path or by serial number, each repeat the same body. Each one checks for a string and a number argument, calls the library with the converted values, discards the result and returns undefined. Keeping four copies in step is error-prone: a fix to the argument checking or conversion has to be made four times, and the copies can drift apart. I want these bindings to share one implementation. Their behaviour as JavaScript sees it stays exactly the same: same argument checks, same library call, same undefined result.

Right now StartCalibration, FinishCalibration, StartCalibrationBySerialNumber and FinishCalibrationBySerialNumber each call CheckArgs with two arguments of types Arg::String and Arg::Number. Each then calls the matching VornHID method on TheHid with ToUtf8String(info[0]) and ToUint8(info[1]), ignores the returned int and returns info.Env().Undefined(). Only the method differs. So the natural shared piece is a helper in the anonymous namespace that takes the CallbackInfo plus a pointer-to-member, and each exported binding becomes a one-line forward.

I'm going with a pointer-to-member type instead of a template or a lambda-based factory because it is the smallest form that fits. All four methods appear to share the signature int(const std::string&, const uint8_t&). I infer this from how they're called, so I still need to check the VornHID declarations. If any of the four differs, say by taking the axis by value or returning something other than int, the alias won't bind and that binding will have to stay separate or the helper will need to be generic. The helper goes in the anonymous namespace next to LibraryFailure, so it stays internal. The exported functions keep their names and signatures, which means the export table shouldn't need any changes.

Nothing about edge cases changes. Argument validation still happens before the library is touched, and ToUint8 converts the axis the same way as before. The result is still dropped rather than reported through BooleanResult, so I'm not introducing error reporting here. A test should confirm that each of the four bindings throws on wrong argument count or types, and returns undefined on valid input. If the test harness allows mocking the library, it should also confirm that each binding reaches its own method with the passed path or serial and axis. That last check matters most, because a mixed-up member pointer would compile without complaint.